The Film Gamma tab builds its gamma chart up front, along with everything else, even though many sessions never open that tab. The chart should be built only when the tab is first shown. Until then, any table sent to the tab must still be kept, so that the curve is correct once it appears. The Tab key should reach the chart between the page tab and the message line.

Today FilmGammaTab builds its chart page eagerly through BuildChartPage, and ShowTable draws straight into curve_. I want to defer that work to the first showEvent, as the Verification page now does with its charts. That means curve_ can be null when ShowTable runs. So I keep the last table in a shown_ member. ShowTable fills the grid and, if the chart exists, calls ShowCurve. MakeChart builds the chart on first show and then draws shown_, so a table that arrived earlier still appears. The "Gamma Chart" page has to exist in pages_ from the start so its tab is visible. I'll add chartPage_ as an empty placeholder with a zero-margin layout, and MakeChart adds the chart view into it later.

A view added after construction falls to the end of the focus chain. MakeChart should therefore place filmGammaChart right after the pages' tab bar, using setTabOrder, as VerificationPage does. MakeChart must also return early when the chart already exists, so that showing the tab again builds nothing new. Tests that read the curve now need to show the window and switch to the Film Gamma tab first. The focus-order test should pin the sequence filmGammaSendButton, filmGammaPages, filmGammaChart, messageLine.